Reading a file's fixed version info copies the raw resource bytes straight into the VS_FIXEDFILEINFO struct. That only gives correct values on a little-endian host. On big-endian machines every version number, flag and file type comes out byte-swapped. Version info should read correctly regardless of host byte order.

Today ReadFixedFileInfo gets the version block from ReadVersionResource, finds the struct with FixedFileInfoOffset, and memcpy's sizeof out bytes into the caller's VS_FIXEDFILEINFO. The resource data is little-endian on disk, so on a big-endian host each DWORD (dwSignature, dwFileVersionMS, and so on) is reversed. The memcpy also leans on the in-memory layout matching the on-disk one.

I'll decode the thirteen DWORD fields in declaration order, four bytes each, through the existing Bytes helper's U32. That reads little-endian whatever the host order. A table of field pointers keeps this compact and makes the order match the on-disk layout explicitly, which is better than byte-swapping the struct after the copy. I still need to check that U32 bounds-checks in the same way the memcpy implicitly assumed the block was large enough. A test should load a known version resource and assert the signature and the file and product version words exactly, so that any swap shows up.